The library object does too much: system information (SP type detection, system state, watchdog timers, firmware data and VPD reads) lives directly on cLibYAT, next to everything else. It should be a separate unit that can be built and tested without constructing the whole library object. Callers should see no change in behaviour.

Right now getVPDData, getMachineVPD, getPostBiosVPD, getSystemState, getWatchogTimers, getFirmwareData, getSPType and initVectoredSystemSummary are all cLibYAT members. They read commDevice, systemSummary and spType straight off the library object, and systemSummary is a raw pointer that is created with new (std::nothrow) and freed by hand. I want these operations in their own class. It gets the comm device (not owned), a reference to the library's spType so detection still writes the same code, and sole ownership of the summary through a unique_ptr. cLibYAT keeps the object and forwards to it. Its public API stays put, and the VPD file only needs the new header and the new class qualifier. The bodies stay as they are apart from the unique_ptr calls, including the null-device and null-record paths.

A shared base or free functions would drag the whole library state along, so I'd rather pass in exactly the two dependencies. getSPType still needs the library mutex, so that header has to be included directly. The test for the no-device case should build the unit with a null device and a local type code. It should check that initVectoredSystemSummary returns ERR_FAILED and logs "returning:  retVal=[1]". I still need to check that cLibYAT's destructor calls freeSystemSummary through the new member.